The automatic-start logic that runs before a sweep measurement starts is copied almost line for line into both the Gyrenta and the Gyrenta VESK sweep controllers. It covers re-arming after a finished measurement, handling laser adjustment, and telling a real shaft turn from a jump in the reading. The two copies have to be kept in step by hand, so they can drift apart. Behaviour should stay exactly the same, but the logic should live in one place.

Both ProcessAngle bodies, when auto-start is on and no measurement is running, do the same things. A finished state goes back to SMS_READY with the span reset at the current angle. Laser adjustment clears the span to -1 and returns. In SMS_READY the span is widened, and a jump from under 3.0 to over 90.0 is treated as a glitch that resets the span. Reaching START_ROTATION starts the measurement. I'll move this into the shared helper file that already takes a CSHMeasurementOvalController: AutoStartRearm returns true only for the laser-adjustment early exit, and ReadyTurn returns Jump, Waiting or Turned. MeasurementStart and KeepAngleRange stay in each controller, and so does the Gyrenta-only SMS_NONE/SMS_NOT_READY branch with KeepLoggingAlive.

IsLaserAdjustment is called as a static on CSHMeasurementOvalController, so I'll check it is usable that way. In the Gyrenta controller the state must be read after the re-arm, because re-arming can move FINISHED to READY. The old code also re-read it in the READY check. Tests should pin that a finished sweep re-arms and still evaluates the turn on the same angle, that laser adjustment returns early, and that the jump and threshold boundaries behave as before.